Today the web host takes every page load as a new session, however many are open, so too many displays can exhaust the server. There should be a session cap, settable through WEB_MAX_SESSIONS. Loads past the cap should get a clear Portuguese "server busy" page that retries by itself, so an unattended panel gets in once a place frees up.

Right now NewSession builds a Session for every page load, renders its first page and stores it in sessions_. Nothing bounds this, so the session count and everything a session opens grows without limit. I'm counting slots atomically in the server and refusing once the count reaches max_sessions_. That count is read from WEB_MAX_SESSIONS at start, and a bad value fails the start instead of being quietly replaced. The refusal has to answer before any Session is built, so it costs nothing.

The refusal is mostly a page. This file already holds the default templates, so it gets one more: a Portuguese notice that uses a meta refresh with the given retry_seconds, so a display nobody attends reloads on its own. The retry_seconds value comes from the caller and still needs a sensible choice there. The page is built only from retry_seconds and has no template markers, so ReplaceAll isn't needed. A test should check that the number appears in the refresh tag and that the page is served at the limit.